Saving a table writes its rows and then clears the check flags and stamps the save as separate steps, so a failure partway can leave half the save stored. An open register also keeps showing stale rows until something reloads it. Saves should land whole or not at all, and an open register should refresh right away.

Today SaveTableFormData calls WriteGridRows, and only if that succeeds does it mark the table saved, show the message, and then call RecordGridSave. RecordGridSave sets RegisterReloadNeeded, clears the check flag and records the save stamp, and returns nothing. So a refused flag update or stamp goes unnoticed while the rows are already written. RegisterReloadNeeded only marks the register stale, so an open register is not refreshed straight away. I wrap the row write and RecordGridSave in one Transaction and return false if any step or the commit fails. That needs RecordGridSave to return bool and to stop touching the reload flag. After the commit I call RequestRegisterReload, which sets the flag and reloads an open register at once.

I do not reload inside the transaction, because that could show uncommitted or rolled-back rows. The other places that set RegisterReloadNeeded directly move to RequestRegisterReload as well, and the list delete, pair editor and roll-up paths get the same all-or-nothing handling. MarkTableSaved and the success message still run only on success. The save message now appears after the flag clearing instead of before it, and still before the check hook. Tests should cover three things. A failing RecordGridSave or commit must leave no rows written and must not mark the table saved. A successful save must trigger the register reloader exactly once, after the commit.